The playing-now page benchmarks are about to break. The achievement list no longer builds all 500 rows in one turn: it makes them in batches spread over later event-loop turns. The first-view benchmark waits until the last row has a valid geometry, and the wait loops in it and in the equal-reload benchmark have no time limit. If the rows are never placed, or the reload bar never hides, the benchmark hangs instead of failing. I want two things. The benchmarks should still measure the time to the first visible view, and they should also record separately how long it takes until every row is laid out. Any step that never finishes should fail with a clear error after a bounded wait.

Today `rowsPlaced` treats the page as ready once the list has any items and the last one reports a valid `geometry()`. BM_FirstViewOf500 and the first wait in BM_EqualReloadOf500 both spin on `processEvents` plus `layOut` until that holds. The reload loop spins until `world.builds` changes and the reload bar is hidden. None of these loops has a bound. With the rows now made in batches, the old readiness test stops meaning "laid out". A freshly created item sits at its parent's corner with some geometry before the layout touches it, so `isValid()` can be true too early. If something regresses, the loops never return and the whole benchmark run just stalls.

For readiness I'll require at least two items. The last item must sit strictly below the first and have a positive height. An unplaced item stays at the origin, so `y()` greater than the first item's is a cheap sign that the layout has run over it. Requiring two items avoids comparing an item with itself. This still only says the rows made so far are placed. It does not say the list is complete, which is what I want for the first-view measure.

To bound the waits I'll write one small helper. It takes a done-predicate and an optional step, which is `layOut` here, as a `std::function`, so I need `<functional>`. It runs events until done and returns false after 10 seconds. The callers turn false into `state.SkipWithError` with a message that says what never happened. They then `break` out of the iteration loop, or `return` in the setup phase before the loop. A shared helper beats copying a timer into three loops, and I keep the same step order: process events first, then lay out.

The measured interval in BM_FirstViewOf500 stays as it is. It runs from `world.open` through to `page.repaint()`, and it now covers only the first batch, which is the user-visible goal. I'll update the comment to say so. After recording that time I keep waiting, without a failure path because this is only for the record, until `rowList()->isComplete()` and `rowsPlaced` both hold. Then I push the total elapsed time into a second vector. Its median goes into a counter `all_rows_p50_ms`, guarded against an empty vector in case an error skipped every iteration. This wait sits outside `SetIterationTime`, so the reported iteration time is unaffected, and `World::drain()` still runs afterward.

I still need to confirm that `AchievementSliverList` really exposes `isComplete()` as a const member, since I call it through a const pointer. I also need to check that the first batch has at least two rows. Otherwise `rowsPlaced` would never be true for the first view and the benchmark would skip with an error.

To verify, I'll run both benchmarks and check three things. The first-view times should drop relative to full builds. `all_rows_p50_ms` should be reported and be at least as large as the first-view p50. Finally, I'll break the layout on purpose, for example by not calling `layOut`, and confirm the run ends in about ten seconds with the skip message instead of hanging.